In the high-contrast style, the combo box listing applications and the focus rectangle of check boxes and radio buttons each paint the same two-pixel focus-colour frame, but the drawing code is copied in both places. If the frame's look ever changes in one place and not the other, the two kinds of control would show focus differently. The frame should be defined once so both keep matching, with no visible change today.

Today EstiloContraste draws the focus frame in two overrides. In drawComplexControl, after the base style paints a CC_ComboBox that has State_HasFocus, it saves the painter, turns antialiasing off, sets a 2-wide pen from ColorFoco(op->palette) and no brush, and draws op->rect as a QRectF inset by one pixel on each side, then restores. In drawPrimitive the PE_FrameFocusRect branch does exactly the same and returns without calling the base. The two copies match line for line, and nothing but copying keeps them in step.

I plan a free helper beside AsegurarRol, before the class, that takes the painter and the QStyleOption and holds that save/draw/restore sequence. Both call sites then make one call to it. I prefer a file-local function over a class member because it needs only the painter, the option's rect and its palette, nothing of the style. It goes after ColorFoco's definition so it can call it. The guards stay at the call sites: the combo box still checks State_HasFocus after painting, and the focus-rect case still returns early. Pixels should not change at all. Any screenshot or pixel test of the focused combo box and of focused check boxes or radio buttons should still pass unchanged. That is what it should pin down: the same colour, the same width and the same inset for both controls.